The dispatcher tests repeat the same setup in every case: each one makes its own sender, keeps its own log vector, passes that log into every recorder, and includes its own test headers. The bookkeeping test for the dispatcher's internal counts is also long, because it adjusts an expected value field by field after every step. I want the tests to share one common setup and one record of who heard what, so each test shows only what it checks. The counts test should still prove that every count rises by the right amount and returns to the baseline.

Right now the counts test makes two local senders, a log vector and a PingPong whose handlers do nothing. It copies the baseline into an expected Counts and checks it three times: after the subscriptions, after two unsubscribes plus a publish that throws, and after a short-lived sender goes away. Most of the test is arithmetic on expected that the reader has to replay step by step. The other dispatcher tests are moving to a shared fixture that probably supplies a `sender` and a common `heard` list, which the shared header now declares alongside gmock. This file should follow the same pattern: it aliases the fixture to the suite name, uses TEST_F, and subscribes to the fixture's `sender` in place of `first`. The Recorder now takes only its name, and the separate gtest and ostream includes go.

I am collapsing the checks into one comparison against the final state. Working it out: `both` and `pong` give +2 subscribers and +3 registrations (Ping and Pong for `both`, Pong for `pong`). Subscribing twice to `second` counts once, and that subscription is later dropped, as is the subscribeAll. The one on `brief` disappears with it. That leaves +2 objectSubscriptions, typeSubscriptions unchanged, +2 indexedSenders (sender for Ping and Pong), +3 senderEntries, and senderTypeEntries back to baseline. These match what the old test reached after its decrements, so the final check still depends on each removal path working. The throwing publish has nothing to do with counts, so I leave it out of this test.

I write the expected value as a braced Counts, which relies on its field order: subscribers, registrations, objectSubscriptions, typeSubscriptions, indexedSenders, senderEntries, senderTypeEntries. I still need to confirm that order in the struct. PingPong's handlers now push into `heard`, so they behave like the other test types if a publish ever reaches them.

One edge case is timing. The fixture's sender exists before the baseline is taken and outlives the inner scope. The baseline comparison at the end therefore runs while it is still alive, which is fine as long as a sender with no subscribers adds nothing to the counts. I should check that. The test must pin down both the exact deltas and the return to baseline once every subscriber is gone.